Loading a very long track onto a deck decodes the whole file into memory with no limit. A multi-hour recording can exhaust RAM on a small machine. A damaged or truncated file loads silently, so the DJ doesn't know part of it is missing. A track that is too long should be refused up front, and the status line should say why. A damaged file should still load whatever audio it holds, and the status line should name the deck and report how much of it could be read.

Today `FollowPlayer::load` picks a decode rate, posts "Deck loading …", and hands a background thread the file to decode with no ceiling on length or memory. A decoded frame is two channels of floats. So a track's memory cost is its length times the rate times eight bytes, and that is known from the header before any decoding starts. I'll cap each deck at the smaller of a fixed two-hour maximum and an eighth of physical memory, so the two decks together stay under a quarter. The memory part comes from sysconf. If sysconf fails it falls back to the fixed cap. Refusing from the header length avoids wasting a decode. The decode should also stop once it passes the limit, because headers can lie. The failure text should give both figures: "track too long (at most 0.5 s fit in memory), 1.0 s given".

For damage, I'll compare what was decoded against the header length. If the decode comes up under 90% and at least a second short, it is damaged. The track still loads, and the status starts with the deck name, which needs a `deckNumber` on the player. The decode thread has to learn when the player is released, so the link gets an atomic `gone` flag that stops decodes in flight. `maxLoadSec` is settable so a test can refuse a one-second wav without needing a huge file. The test checks three things. The exact refusal message appears and nothing is decoded or installed in the table. A FLAC cut to a tenth of its size reports "Deck 2: track damaged, … s of 20 s readable". The memory bound is comfortably over a minute at 48 kHz.